When the DNS server stops answering, name look-ups that nothing wants any more still block the ones that are wanted. For example, a far end keeps moving a call to new host names with re-INVITEs. Each look-up stalls and is abandoned by the next one. A new call whose far end's name would answer at once then waits behind them, so its ACK does not leave. The queue of waiting look-ups also has no real bound. Wanted look-ups should never wait for abandoned ones. Threads stuck in the system resolver must stay bounded. A full queue should fail new requests at once, but a call's look-up must not be dropped.

Today the resolver runs at most `kMaxAtOnce` look-ups. The existing many-re-INVITEs test expects at most `kMaxAtOnce + 1` look-ups in total: the ones under way when the next name arrives, plus the last name still wanted. That suggests an abandoned look-up keeps its place until its thread returns from the system resolver. With a dead DNS server that return comes late or never. So once enough names are abandoned, every place is held by look-ups nobody wants, and a fresh call to a name that answers instantly sits in line. Its ACK is stuck with it.

The fix I want separates two limits. A place among the running look-ups belongs only to wanted work, so abandoning a look-up frees its place immediately. The thread that carries it is still blocked, though, and it can't be killed. So a second, larger bound, `kMaxThreads`, caps the threads inside the system resolver, abandoned ones included. I could simply let abandoned threads go uncounted, but then a hostile or broken far end could pile up unbounded threads. Keeping the old single bound is exactly the current bug. At the thread bound, a wanted look-up has to wait for some abandoned thread to come back, and it must run then, not be lost. The answers of abandoned look-ups must still be dropped, so `takeAnswers` yields only the wanted one.

The waiting line gets its own bound, `kMaxWaiting`. Past it, `lookUp` refuses a new name. Asking again for a name already queued or running is not a new look-up and must still succeed. A request the layer above sent gets refused with an immediate failure event rather than hanging. A 200 to our outgoing call is different: the stack took it and cannot fail it in the requests' place. So its look-up has to be remembered, traced as "Too many name look-ups wait: <host>", and asked once the line has room. The call is then answered and ACKed.

The tests pin this down on two levels. Against `NameResolver` directly:
- the line holds exactly `kMaxWaiting` behind the running ones and refuses the next;
- abandoning the running ones with `keepOnly` starts a waiting look-up at once;
- one thread short of `kMaxThreads`, a wanted look-up runs beside the abandoned ones;
- at the bound, it stays unanswered for a short while, then answers once the stalled names are released, with only the wanted answer returned.

Through the engine, a parameterised test abandons 12 and then 40 stalled look-ups. It checks that a new call's ACK leaves while all of them are still stalled, so the stall count must be unchanged when the ACK goes out. Another test fills the line, according to its comment with eight running and 32 waiting. It expects the next OPTIONS to fail at once, and a call answered meanwhile to be ACKed after release.

The re-INVITE test should now send `kMaxThreads + 16` re-INVITEs. That way the thread bound is actually reached, and the total number of look-ups should stay within `kMaxThreads + 1`.

Timing in the scripted resolver needs slack. Stalled names now must outlast every wait in these tests, including 5 s waits for an ACK. So `kStallLimit` goes from 5 s to 20 s, and `waitForInside` waits 5 s instead of 2 s, because with many stalled threads entering, reaching the count can take longer. The tests count ACKs with `std::count_if`, so I need `<algorithm>`. Other suites that rely on the resolver's placement behaviour, such as server-name refreshes, probably need a look too.